The counterparty and mitigation container documents are written with texts pasted in raw. A name, attribute value or label that contains &, <, a double quote or "]]>" yields a document our own reader then refuses or misreads, so a container does not survive a write and read back. Texts should be escaped on writing so any value round-trips. The parser should also turn away documents carrying a DOCTYPE, with a clear message, since these documents never need one.

Today the container writer builds attributes as name="value" with the value copied as-is. The buildcdata function wraps the label in a single CDATA section, and text_of returns element content unchanged. Nothing escapes markup characters, and a "]]>" inside a label ends the section early. The writer and the reader disagree, and the fault is on the writing side. The header declaring the parser is the natural shared home for writing helpers, so I'll put two small inline functions there and include string.

The text helper escapes &, < and >. It escapes the double quote only when asked for an attribute, since the writer always uses double quotes. Escaping > in content keeps a stray "]]>" legal too. A null text becomes empty, as before. For CDATA, I'd rather not entity-escape, because the label is read back as raw character data. Instead I split at each "]]>": I copy up to and including "]]", close the section, open a new one, and carry on from the ">". The parser joins the pieces, so the label reads back intact even with several or adjacent occurrences. The container writer then calls these helpers in buildattribute, buildcdata and text_of.

Alongside this, the parser stops at any DOCTYPE and reports "document type declaration not accepted" with line and column. The header comment on qor_xml_parse should say so. Tests should round-trip a label containing "]]>" and values containing & and ", and should check that a DOCTYPE document is refused with that message.